The code is laid out by hand and it shows: some lines run well past 100 columns, access specifiers sit at column zero in some classes, short loops and function bodies are squeezed onto one line, and word tables are packed in whatever way fit at the time. Every edit reflows neighbouring code and makes reviews noisy. I want the whole project, sources and tests alike, to follow one consistent automatic layout with a line limit of about 100 columns. Nothing should behave differently, and the generated test corpus must come out byte for byte the same.

Today this file, a seeded corpus generator for notes-folder tests, is formatted by hand. The splitmix64 `Random` class has `public:` and `private:` at the left margin. `pick` and `contains` are one-line functions. The word tables `prose_words`, `title_starts` and `tags` are packed greedily to the line width. Two statements run past 100 columns: the ternary in `append_prose` that chooses between `foreign_words` and `prose_words`, and the `write_file` call with its random age. The other sources and tests have the same habits, with long `EXPECT_EQ` messages and single-line `for` bodies.

The cause is that no formatter is in place, so each author wraps lines their own way. I don't want to fix only the worst lines. I will apply one formatter setup to the whole tree: access specifiers indented by two, a limit of about 100 columns, `for` and `while` bodies always on their own line, and long arguments aligned under the opening parenthesis. After that, any diff that touches layout is the formatter's doing and not a choice to argue over.

For the word arrays, I could fence them off from the formatter and keep the dense hand-packed form. I prefer to accept the aligned columns the formatter produces. They are easy to scan and stay stable when a word is added. `foreign_words` ends up with one entry per line because its escaped literals are long, and I can live with that. I only step in where the tool cannot help. The comment about what else gathers in a notes folder is too long, and rewording it is cleaner than letting it wrap across two lines.

What matters most is that nothing changes in meaning. The generator draws from `Random` with `below`, `chance` and `pick`, so the corpus depends on the exact order and contents of every table. Reformatting must not reorder, drop or merge any entry, and the `\u` and `\U0001F600` escapes must stay as they are. The same applies to the test expectations. The error messages, such as "The note is not UTF-8 text. Open it with Notepad." and "A note can be at most 1 MB.", must keep their exact text when wrapped. A single-statement loop body that moves to its own line still needs its braces-free meaning checked, and in each case it stays one statement.

While I'm in the `CreateFromText` test anyway, I'll tidy the one spot where the reformat would leave it awkward. It currently builds `sub` as a path and then rebuilds the relative name with `std::to_string(round - 1)` for `content`. Keeping `sub` as the relative string and going through the fixture's `at` helper gives one name for both uses. I'll also turn the trailing comment into a full-line comment. The other files in the project need the same pass, and it probably makes sense to check the formatter into the build or CI, which still needs a look.

For verification, the existing test suite should pass untouched in behaviour. The corpus facts that `generate_corpus` reports should stay identical for a given seed and shape: note count, total bytes, notes over the limit, notes containing the body word. Running the formatter a second time should produce no further changes, which shows the layout is stable.